When a user accepts a room offer, the offerer is told "Transfer accepted" as soon as the acceptance message is sent, even if the rooms have not moved yet. A client that reacts to that message by fetching its rooms then gets its old list. The offerer should only see the acceptance once the rooms have actually moved. If the transfer already happened, the acceptance should be delivered right away.

Today, a "Transfer accepted" text sent with SENDMESSAGE is probably queued for the offerer straight away, like any other message. TRANSFERROOMS is a separate call that may come before or after it. When the acceptance comes first, the offerer's next GETMESSAGES poll shows it while GETMYROOMS for 4711 still returns OR1, OR2 and OR3. A client that refreshes its rooms on seeing the acceptance then shows stale data. One fix would be to have the client retry or poll for its rooms. Another would be to let the acceptance message move the rooms itself. The first puts a race on every client. The second merges two commands whose separate meanings the other tests rely on. So I hold the acceptance on the server side. While an offer is pending and its transfer has not happened, the acceptance text is kept back. SENDMESSAGE still answers true. The held text is delivered when TRANSFERROOMS for that offer runs.

The test needs to pin down both orders. In the first, Berg accepts, and the offerer's poll comes back empty while its rooms are unchanged. After TRANSFERROOMS, the poll yields exactly "Berg:Transfer accepted" and GETMYROOMS is null. In the second, with the roles swapped and TRANSFERROOMS first, the acceptance reaches 5282 immediately. I pass the updated poll time along so each check only sees new messages. The held message must come out exactly once, not duplicated when the transfer releases it.